The main window's inputs can only be read or set by their control names ("txtK", "txtLd" and so on). Project files and other callers now want to refer to inputs by the readable names in the site input table. Reading, setting and "is this a text box" checks should accept either name for the same box and reach the same stored value, with unknown names still rejected.

Today isTextBox scans the textBoxes() pairs for a matching control name. operator[] looks the name up directly in the text map. set checks isTextBox and then stores under the name it was given. A readable name is therefore unknown everywhere. Worse, if set did accept one, the value would be stored under a second key beside the control name's. The fix is to turn any name into the box's control name before touching the map. I route all three through the site input table's lookup, which already resolves readable and control names. Units now uses the same table for box quantities, and the project file reader does the same for its numeric inputs. A small helper in an anonymous namespace maps a name to its control and throws out_of_range, quoting the name as given, when the table has no such input.

set no longer needs its own isTextBox guard, because the helper throws first. I should still check that the table covers the same boxes that textBoxes() lists, including the run file box, or isTextBox and defaults() could drift apart. Tests should set a value by its readable name and read it back by its control name, and the other way round. They should also check that an unknown name throws out_of_range from set and from operator[], and that isTextBox returns false for it.